The static bearing-pressure section and the seismic bearing section of the calculation sheet each write out the same five rows: resultant location, mean pressure, eccentricity, eccentricity ratio and neutral-axis length. Keep that sequence in one place so the two sections stay identical and a fix to one reaches both.

Today SheetComposer::BearingPressure and SeismicBearing each carry their own copy of the rows kResultant, kMeanPressure, kEccentricity and kEccentricityRatio. Each then chooses kXnMiddleThird or kXnOutside depending on p.MiddleThird(). In the outside case it passes -p.e when p.HeelSide() holds. Only the static copy has the comment explaining that the triangle is three times the resultant's distance from the toe or heel edge. The copies differ only in three things: the advance before the first row (LP versus LP + m_lay.fh), the moments fed in (m_r.MrBearing and m_r.Mo, or s.MrE and s.MoE), and the vertical load (m_r.SW or s.SWE). B always comes from m_r.

I'm adding a private member on SheetComposer that takes the first-row advance, the CBearingPressure, Mr, Mo and SW. The comment moves into it. It has to be declared in the header. Keeping it a member, not a free function, lets it reuse Line, m_lay and m_r directly. The rows after it stay where they are because they differ between the two sections. Static uses kQL with the toe verdict; seismic uses kQLE and kQRE. The output must not change. A test should compare both sections' rows before and after, including a heel-side case outside the middle third and a seismic page where the fh gap is applied only before the resultant row.